The identification page's upload form does not work. Posting a picture always gets an answer, but the server never reads request bodies, so the byte count it reports probably has nothing to do with the file sent. A bad upload gets no useful refusal either: no length, a body too large, the wrong content type or a client that stalls. The server should read the posted form as it arrives, without holding it whole, and report how many bytes the picture field held. Bad or oversized forms should get a proper HTTP status and a readable page saying what is wrong, so testers can trust the answer.

Right now `handle` runs as httplib's pre-routing handler and sees only the parsed request. It lets POST through only when the target resolves to `Resource::IdentifyAnswer`, and then answers with `identify_answer_html(req.body.size())`. The connection layer frames request heads and, by its own description, never reads bodies. So `req.body` is probably always empty, and the page reports a size that does not reflect the upload. Nothing in `handle` looks at Content-Length, Content-Type or the multipart framing.

Filling `req.body` with the whole body before handling would be the obvious fix, but a picture upload can be large and every worker would then hold it in memory. I want the handler to pull the body in `kChunkBytes` pieces through a `RequestBody` that the connection layer hands over, and to count the bytes of the file field as they pass. So I am moving from `set_pre_routing_handler` to a `set_handler` that takes `RequestBody&`, and `handle` becomes a plain void function. That also removes the `handled` return plumbing: each early exit becomes `return` or `return helper(...)`. The parsing goes into a small multipart module with `is_form_data`, `form_boundary` and a streaming `FormFieldCounter` keyed to the form's input name, which I am putting in `kUploadField`.

Refusals are checked in order, and most are decided before any body is read. With no usable length, which covers chunked bodies since the head reader gives nullopt then, the answer is 411. A declared length above `options.limits.max_body_bytes` gets 413 and is not read. The connection layer then has to drain what the client keeps sending so the refusal is not lost to a reset, and that needs a careful look on its side. A Content-Type that is not multipart/form-data gets 415, and one without a usable boundary gets 400. While reading, `RequestBody::kTooSlow` maps to 408 and any other negative result to 400, because the client went away mid-form. When `feed` returns false, the loop stops early. Then `finish()` decides, and its `error()` text becomes the 400 page. Refusal pages go through a new `identify_refusal_html` and are served as GBK like the rest of the identify pages.

The fault plan is still checked before the form is dispatched, so a planned error status answers without reading the body. A GET of the answer page now calls `identify_answer_html(false, 0)`. That function therefore changes to take whether the field was found plus its byte count, and its callers and page text need updating to match.

Elsewhere, the HTTP server needs the handler hook with a body reader. That reader has to give `length()` from the head's Content-Length, stop at the body's end and enforce a pace so that a trickling sender surfaces as `kTooSlow`. The head reader needs to expose `content_length()`, and connections that carried a body must not be reused.

Tests should post real multipart forms and check the reported byte count, including a form without the file field and one whose field is empty. They should check each refusal status: no Content-Length and a chunked body for 411, an oversized declared length for 413 with the client still receiving the page, a non-form type for 415, a missing boundary for 400, a truncated body for 400 and a stalled sender for 408. A case should also confirm that a worker never buffers the whole upload.